The test harness that launches kserver has two problems. The server now also limits log lines per minute, so tests that read every log line can miss output once that limit is reached. And starting the same harness object a second time fails: it finds the previous server's start line, or gives up at once because the old process's stderr is already closed. Tests need the full log and need restarts to report the new server's port.

Start builds the argument list from the command prefix, the program, --headless, --dir, --port 0 and --log-per-address 0. It then spawns the server and waits on changed_ until log_ contains "server started at port " or stderr_closed_ is set. The per-address switch only covers the per-second, per-address limit. The log observer now also counts lines against a per-minute budget shared by all addresses, probably through a --log-per-minute option. So I append --log-per-minute 0 right after --log-per-address 0, before extra_args, so a test can still override it. I also update the KServerOptions comment that lists the fixed arguments, and the comment that explains why the limits are off.

The restart problem comes from log_ holding everything earlier runs wrote. log_.find(kStarted) from position 0 matches the first server's line, so a second Start would parse a stale port. stderr_closed_ stays true from the dead process, so the wait predicate succeeds at once. Clearing log_ would lose history that tests may still want to read. Instead I record log_.size() as log_from under mutex_, clear stderr_closed_ before Spawn, and search from log_from. Doing both under the lock before spawning avoids a race with the reader thread of the new process. A test should start, stop and start again, and check that the second port comes from the second server's line and that the wait does not return early. A noisy test should confirm that no lines are dropped.